A client definition change that moves or re-keys a node can be killed after its new definition is written but before the old one is removed. Running the same change again should finish the job. Today that only works when the new key name is known before the node is placed. When the key name follows the placement, for example a client moved under a master or keyed by its host ID, the rerun is refused because the name is taken, or it writes yet another copy. Users then end up with a node listed twice or under a stale name. The rerun should complete the change cleanly.

In `ChangeDefinition`, a client rename computes `newKeyName` from the target before anything is placed. If that name is not free, `FinishKilledRename` reads the definition stored under it. It compares that definition with the stored node on creation time, attributes and the fields the change sets. If they match, it renames the group entries and removes the old files. This covers only the case where the key name is already final before `DerivePathsIn` runs. For a keying that follows the placement, the real key name only exists after `DerivePathsIn`. Two cases then slip through.

In the first case the node ends up keyed by its plain name under the new upper. `NameIsFree` passed on the pre-placement name. Then `DerivePathsIn` fails with `QVAPI_ERR_ALREADY_EXISTS`, because the killed run already holds the name. In the second case the node ends up keyed by host ID. The killed run's definition then lies among the synonyms of that key, and this run has just laid out a different one. Nothing recognises either case, so the rerun either fails or writes a duplicate.

First I split the existing logic into three pieces. `SameNode` is the pure comparison. `HeldByThisNode` reads the definition under the target's key name and applies that comparison. `FinishKilledRename` does the cleanup and now takes the held record instead of reading it again. `HeldByThisNode` puts the call's code back whether or not it matches. The old code restored it only on a read failure or a mismatch. The check is a probe, and a read failure from it must not replace the real refusal.

After a failed `DerivePathsIn`, the recovery applies only to a client and only when the code is `QVAPI_ERR_ALREADY_EXISTS`. It then finishes through the held record. When the key name after placement differs from `newKeyName`, a new helper, `LaidOutForThisNode`, checks for a host-ID keying. It lists the `C` synonyms for `LastHashComponent` of the key name and reads each one. It skips records it cannot read or whose stored path fields are unusable, and it accepts the first that `SameNode` matches. If the listing itself fails, it reports no match and the normal write continues. On that path I would rather risk a duplicate than invent a match. Both recovery paths also call `RunDeferredRenames(call, log)`. `DerivePathsIn` probably queues work into the `CascadeLog` that the normal path would run later, and returning early must not drop it. Masters stay excluded as before, since their changes go through the work copy.

Other code has to change with this. `KeyDirOwned` treats a key directory as owned whenever an `M.` or `C.` file of that key exists. After a killed move, a file of the same key can exist while placing its node elsewhere. So ownership has to mean that the record's own key directory is this one. A record that cannot be read should still count as owned, so it is never taken for a leftover. Its callers in the child listing and in `ReadEntryRecord` then need the full directory path, not the bare entry. `ReadEntryRecord` should consult ownership only after no record is found, because the path check costs a record read. The definition-find handle will need to remember the listed directory for the next calls.

The kill tests should add a client keyed by host ID, one ("pc3") with host ID "#C8", and reads by "pc3", "#C7" and "#C8". They should also add writers for creating a master, renaming a client below a master, and moving a client to the top. For every kill point, the view after the rerun (each read, the walk, the total, the group members) must equal the view of an unkilled run. The walk should record host-ID-keyed nodes by their host ID, and a `PrintTo` for the view will make mismatches readable.